The window's surfaces class exposes everything it makes as public, writable members. That covers the DirectDraw object, the primary, buffer and map surfaces, every sprite sheet surface, the sprite arrays cut from them, and the device contexts. Any code that can see a view can reassign or swap them, even though only the creation routines and the drawing classes built on top should ever change them. The class should keep these in its own hands and offer read-only access to everyone else, so no one can overwrite them by accident. The map composition tests have to keep compiling and passing after the change.

Right now the surfaces class has a block of public data members: dd, primary_surface, buffer_surface, map_surface, dd_clipper, some thirty sheet surfaces such as tile_surface, river_surface and border_surface, the matching sprite arrays such as tile_sprite_array and mode_sprite_array, and the device contexts and bitmaps. The map composition tests read them directly. They call v.map_surface->clipped_copies(), force a surface lost through v.river_surface->force_lost(), and build a list of addresses like &v.tile_surface to find a surface by its registered name. Because they are plain members, nothing stops any caller from assigning to them.

I'm moving the storage to underscore-suffixed members, such as map_surface_ and tile_sprite_array_, and giving each one a const accessor with the old name that returns a const reference. The routines in the class and the classes derived from it still write the underscored fields. The sheet table's GRID and LAYER macros build pointers-to-member from the name, so they have to point at name##_surface_ and name##_sprite_array_. The test fixture TestView derives from the view, so its constructor assigns dd_ and passes tile_surface_ and tile_sprite_array_ into its sheet helper.

I considered making the members private and adding setters. That doesn't fit. The fixture and the drawing subclasses need direct write access to wire sheets up, and setters would spread mutation back out to any caller. I also considered leaving the members public and marking them const, but then the creation routines couldn't fill them in. Const reference getters over the stored fields keep writing inside the hierarchy and make reading look almost the same as before: a call instead of a field.

In this test file the change is mechanical, but a few spots need care. The surface_of lambda takes addresses of the surfaces. Since the accessors now return const references, the loop variable must become const SurfaceRef*, and taking &v.tile_surface() is fine because it is the address of the stored member, not of a temporary. Returning *s still copies the ref out, as before. array_of returns Ref<SPRITE_ARRAY> by value, so returning v.tile_sprite_array() copies from the const reference with no other change.

The calls that mutate a surface still work. force_lost and fail_next_copy are reached through operator-> on the shared ref, and a const reference to the ref still hands back a non-const pointee. So v.river_surface()->force_lost() and w.map_surface()->fail_next_copy(DDERR_GENERIC) keep working without needing write access to the member. I should check that no test outside these lines assigns to a surface through the public name. Any that does should now go through the underscored field from within the fixture.

The tests themselves pin down the same behaviour as before, so they are the check. Every switch combination still runs its passes in order with no clipped copies on the map surface. Each sheet still lands at its offsets. A lost river surface still falls back to tile cell 46 at (128, 128) with no fatal or DirectX errors. A failed copy is still reported under draw_sprite_on_map_surface. With no campaign, nothing needs clipping. If the whole suite compiles against the getters and stays green, the encapsulation is done and nothing has been lost.